Today, when several properties are changed together, each property set immediately calls its subscribers, so they see intermediate states and get notified once per write. I want changes made inside a batch to hold back property subscriber calls until the batch commits, and then deliver the final value once.

Right now the property's change path touches the owner's modifiable with TypeProperty and then, if the subscription dispatch is found and the object has not ended, calls the subscribers with this property at once. There is no way to group writes. A batch mechanism is coming in alongside this, in ChangeBatch.h, which the umbrella header now includes, plus shared-walk hooks in propagation. So the property has to ask the batch whether to defer. I gate the immediate call on Private::DeferChanged(Id(), &CallSubscribers). When it returns true, the batch has recorded the id and a static callback, and the immediate dispatch is skipped. I use a plain static function taking IModifiable& rather than a captured lambda, so the batch can store a function pointer cheaply.

At commit, CallSubscribers casts back to Property and builds a fresh Dispatch from Modifiable<1>::SubscriptionKey(). It then calls whatever subscribers exist at that moment, so they read the final value. The ObjectEnded check only exists on the immediate path. Whether an ended or removed property can still reach the commit callback probably depends on how the batch commit tracks ids, and that needs a look. A test should set a property twice inside a batch and assert the subscriber fires once, after commit, with the last value. It should also check that outside a batch the behaviour stays immediate.